The timeline import-and-merge benchmark can only run against an on-disk SQLite store. That makes it impossible to tell how much of the measured time is file I/O and how much is the store's own import and merge work. It should also be able to run against an in-memory store, chosen by the benchmark argument. The raw SQLite baseline has two problems of its own. Its date parsing depends on the platform's `timegm`, which is not portable. It also copies every text value when binding. Both inflate the baseline and weaken the comparison.

Today `BM_TimelineImportAndMerge` tears down the stack on each iteration and deletes the previous store file. It then always creates a fresh file with `storeFile(sandbox.dir.path(), run++)` and calls `setupCoreDataStackWithAutoMigratingSqliteStoreNamed` on it. There is no way to measure the same import with storage out of the picture. I want the benchmark's first range argument to pick between an in-memory stack and the SQLite file. The in-memory branch should call `setupCoreDataStackWithInMemoryStore` and create no file. The sentinel that marks the in-memory case has to be defined where the benchmark is registered, and the registration needs an extra argument value for it. That part still needs a look.

The teardown logic matters here. It only removes a file when `file` is non-empty. So I clear `file` right after the removal and assign it again only in the SQLite branch. An in-memory iteration then never passes a stale path from an earlier run to `removeStoreFile`. Keeping `run++` inside the SQLite branch is fine, because the counter only exists to make file names unique.

On the raw side, `rawFeedDate` and `rawTweetDate` go through `sscanf` into a `std::tm` and then call `timegm`. That is a nonstandard extension, so the baseline does not build everywhere. The formats are fixed, though: "2014-05-01T10:30:00Z" for feeds and "Sat May 01 10:30:00 +0000 2014" for tweets. I can read the digits at known offsets and convert the date to days since 1970 with the usual era-based civil-days formula. It shifts March to the start of the year and splits years into 400-year eras, so leap years need no table. Its era division also rounds toward negative infinity, so negative years come out right. The result is exact, needs no `<ctime>`, and is cheaper than `sscanf`. I would rather not pull in a date library just for a benchmark baseline.

The tweet offsets are fixed by the format. The month abbreviation is at index 4, the day at 8, and the time at 11, 14 and 17. The zone sign is at 20, the zone hours and minutes at 21 and 23, and the year at 26. The old code read the zone as a signed integer and split it by 100. The new code reads the sign character explicitly and subtracts the offset in seconds, so "-0500" still moves the timestamp forward by five hours. The digit reader stops at the end of the string, so a short input yields zeros rather than reading out of bounds. An unknown month abbreviation would produce a garbage month. The data is assumed to be well-formed, as it already was with the old `strstr` lookup.

For text columns, the bound string is a reference into the JSON row, which outlives the `sqlite3_step` on the insert. So `SQLITE_STATIC` is enough and avoids an allocation and copy per value. What matters is that the statement is stepped or rebound before that row's strings can change. The loop binds and steps one row at a time, but I should confirm the reset order.

A test should pin the new date helpers to the values the old `timegm` path produced. It should cover a leap day, a date in January or February, which exercises the year shift, and tweet strings with positive, negative and zero offsets. It should also check that an in-memory iteration creates no file in the sandbox, and that the SQLite variant still removes each file it creates.